When the firmware apply request over the broker is refused because the system is on batteries, the answer only gives the OnBatteries code. It does not say which boards still wait for their reboot or why. A board whose reboot was refused goes unreported. The answer should list every board that was meant to reboot and did not, by name, with its own error code and text. Boards that were never due a reboot, such as failed ones, should stay out of the list. Applying during the upgrades run at start must also not cut those uploads short.

The broker-level test for the apply answer expects only failed(ErrorCode::OnBatteries, "OnBatteries") when the power supply is skipped on batteries. The engine now returns an outcome that carries a notRebooted map alongside the code, and the broker answer should put it under "data", keyed by board name, with a code and a "what" per board. I am extending the batteries case so the test pins the shape of that data. I bring up the light board as pendingReboot and make its reboot fail with errorReply(0x84), which should show as BusNodeError (104). I expect the psu as OnBatteries (150). The main board is set to failed and also given a refusing reboot rule. It must not appear, because only boards waiting for a reboot are tried. The top-level code should stay OnBatteries even though the light reboot failed. That matches the engine test where batteries plus a light failure still answers OnBatteries.

I set engine->running to true around the call because reboots are probably only waited for when the engine counts as started. I reset it afterwards so the rest of the fixture is unaffected. The assertion that the psu got no reboot request stays as it is.

The second test starts the engine, and that starts the automatic upgrade run. Applying is now refused while automaticRun is set, because reboots during that run would cut uploads short. The test therefore has to wait for the flag to clear before it marks the light board pending. I poll the engine state under its lock, up to 1000 times at 10 ms. Then I assert that the flag is clear, so a hang shows up as a clear failure rather than a confusing apply result.